On Linux, when a non-root user runs hosts undo or restore on a hosts file they cannot write, the failure gives no way forward. Earlier changes were made as administrator, so their versions sit in root's history, which this user cannot read. The error should say where those versions live and give the exact sudo command to run.

Today the history folder is chosen in defaultFolder. On Linux, root gets the fixed path /var/lib/pinglark/hosts-history, and every other user gets a folder under XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute. A change made through sudo or pkexec therefore records its versions in root's folder. A later undo as the ordinary user looks in the user's own folder and fails with nothing to explain why. The command layer needs to ask where elevated changes are kept. So I am adding elevatedFolder: it returns root's path for non-root users on Linux, and empty for root itself and for macOS. The other platform's implementation and the HostsHistory wrapper need the same function, returning empty on Windows.

I am pulling root's path out into a single rootFolder helper rather than writing the string twice. That keeps defaultFolder for root and the new function in agreement. The caller should show the hint only when elevatedFolder is not empty and the hosts file is not writable by this user. Tests should check that elevatedFolder is empty under root and on macOS, and returns root's path for an ordinary user on Linux.